Several rules that come from one written rule can be merged into a single rule whose condition is an OR of alternatives. Today the merge treats two different text literals as mutually exclusive. That is wrong when the variable comes from a database column with a case-insensitive or accent-ignoring collation: one row can then meet two alternatives, and the merged rule keeps it only once where the union keeps it once per alternative. The merge should only happen when the results are provably the same.

At present `merged_alternatives` takes only the rules. It keeps its own `literal_key`, which keys a number by its parsed value and a text by its content without trailing blanks. It then calls two alternatives exclusive when a variable equals literals with different keys. For numbers that holds. For texts it assumes byte comparison, and a column of a database table can carry any collation. So can every column computed from one, because the engine carries a column's collation along. So 'abc' and 'ABC' may both match a single row.

My plan is to share one `literal_key` with a `LiteralKey` kind from `rule_translate`. A number literal pair still counts as apart. A text pair counts as apart only if every table column that binds the variable holds program texts. I'll expose this as `holds_program_texts(program, predicate, column)`. It follows the rules that define the column, down to a bounded depth, and requires literals or nulls or columns of such values. Because of that, `merged_alternatives` now needs the `PemoraProgram`, and its callers must pass it in. Tests should pin down three cases. A merge over a database-table text column must be refused. A merge over texts the program writes must still happen. Number literals must still merge whatever the source.